Many test sources bake the checkout's absolute source and build paths into their compiled bytes through the INTEGRADOR_SOURCE_DIR and INTEGRADOR_BIN_DIR macros. Because of that, a compiler cache can't reuse their objects across different clones. The tests should compile identically in any checkout while still finding fixtures, schema scripts and built programs.

Right now every test that needs a sample XML, a fixture, a schema script or the built service binary builds the path as std::string(INTEGRADOR_SOURCE_DIR) or std::string(INTEGRADOR_BIN_DIR) plus a suffix. This fixture's start-up reads the NFC-e sample that way. The macros expand to the absolute path of the current clone, so the preprocessed text of each such source differs from one checkout to the next. A compiler cache keyed on that text misses.

I'll keep the macros in exactly one place, the test-support helper file, behind two functions, testsupport::sourceDir() and testsupport::binDir(). They return the same value with no trailing slash, so every call site can keep prepending "/examples/..." and similar suffixes. I prefer this to reading an environment variable at runtime, because plain runs need no extra setup. Every other user has to switch over, including the embedded-stop, watchdog, executable, operator and erpimport tests and the database-creation helpers. I should grep for any macro use I missed. The existing tests loading their samples unchanged is enough of a check.